The tray icon's right-click menu shows "Configura" greyed out, so users cannot reach the configuration from the tray. It should be enabled alongside "Apri" and "Esci" so settings can be opened from the menu like the other entries.

Today the tray test opens the context menu with a right click and collects each non-separator action's text, adding " (off)" when the action is disabled. It currently expects "Apri", "Configura (off)" and "Esci", which records that the configuration entry is created disabled. The wanted behaviour is for that entry to be usable, so the disabled state has to go where the menu is built. That code probably also needs to connect the action to something that opens a configuration dialog or window; I still need to check how it is wired.

I keep the test's way of reading enabled state, because the " (off)" suffix is exactly what exposes a disabled item. Now the expectation is that all three entries appear without the suffix, in the same order. The rest of the test stays the same: the main window is still not visible and stays unmapped after the menu opens. A later test could check that triggering "Configura" actually opens the configuration.